A device that declares a FirmwareUpgrade channel in its rig description, such as a firmware loader board with a firmwareUpgradeString, never attaches on that channel in the simulator. Only a reboot into loader mode reveals it. Such channels should attach straight away. The automatic loader channel on ordinary devices should still stay hidden until the device reboots into its loader.

Engine::visible currently hides a channel whenever the device's loader-mode state differs from whether the channel's class is TINDREL_CHCLASS_FIRMWAREUPGRADE. The only exemption is for devices of class TINDREL_DEVCLASS_FIRMWARE_UPGRADE. The check looks only at channel class, so it cannot tell the "Firmware Upgrade" channel that install appends to every device from a FirmwareUpgrade channel the rig declares on purpose. A class 2 loader device outside loader mode therefore loses its real channel. The fix is to record where the channel came from. I'll give ChannelInfo a loaderOnly flag, set it only on the channels install synthesizes, and have visible hide non-loader channels in loader mode and loaderOnly channels otherwise. I'm dropping the device-class exemption. I still need to check whether install also adds a synthetic channel to FIRMWARE_UPGRADE-class devices, since that channel would now be hidden outside loader mode.

The test should build a class 2 loader device, serial 9, with a declared FirmwareUpgrade channel and confirm it attaches within 5000 ms without a reboot. It also needs a plain relay, serial 10. A FirmwareUpgrade channel opened against the relay must time out at 50 ms, which shows the synthetic channel stays hidden.